Date literals in the Access style, such as #1/2/2026 12:30 PM#, must turn into correct SQL timestamps, both for the local translation and for the server. Midnight and an afternoon hour are already checked, but noon and late-evening times with a lowercase "pm" are not. A wrong hour here would quietly match the wrong rows, so these cases need to be pinned down.

The translation rewrites #month/day/year time# literals into quoted 'yyyy-MM-dd HH:mm:ss' strings. The existing data rows cover 3:07:09 PM turning into 15:07:09 and 12:00 AM turning into 00:00:00. Twelve-hour conversion has two traps at the boundaries. 12 AM must map to hour 0, which is covered. 12 PM must stay at 12 and not become 24 or 0, which is not covered. Nothing checks a lowercase meridiem marker or a time with seconds late in the evening either. If the conversion simply adds twelve for PM, noon breaks. If it matches the marker case-sensitively, "pm" breaks. I need to confirm how the conversion handles both.

I want table rows, not a separate test function, because the data-driven tests already take an input and an expected output. I add "12:30 PM" expecting 12:30:00, and "11:59:59 pm" expecting 23:59:59, to translate_data. I also add the noon case to translateForServer_data, because that path rewrites dates for the server and could handle hours on its own. If the conversion code turns out wrong for either case, I fix it there. The tests should pin the exact output strings.